The MySQL password handling for the copy command lives entirely inside that command's file. That covers reading from $KAVERO_MYSQL_PASSWORD or, with --password-stdin, from the first line of standard input, and it covers the flag's help text. A publish command for the web-host target needs exactly the same password behaviour. Both commands should take the password the same way, with identical help, and never from the command line.

Today the copy command's file holds a private readPassword(const CopyArguments&) in its anonymous namespace. With passwordStdin set, it reads one line from std::cin, strips a trailing '\r', and returns nullopt when no line exists. Otherwise it returns the KAVERO_MYSQL_PASSWORD environment variable, or an empty string when that is unset. The --password-stdin flag and its help string are registered inline in addCopyCommand, and kPasswordVariable is a local constant. The new publish command needs all of this too. Copying it there would let the help text and the CR stripping drift apart between commands.

So I am moving readPassword into the shared cli code and having it take a plain bool instead of CopyArguments, so any command's argument struct can use it. addPasswordOption registers the flag with one help string, and kPasswordVariable goes into the shared header as an inline constexpr. The shared source file, not the header, needs <cstdlib> for getenv. Copy keeps its own diagnostic and kExitFailed return when there is no line, and its footer text stays the same. A test should pin down that an empty stdin gives nullopt, that "secret\r" becomes "secret", that an unset variable gives an empty string, and that copy and publish show identical --password-stdin help.